When several jobs run at once (for example `tarvik-cli run --jobs`), their error reports go through TReporter::LogError into the same scanner log file. Lines can go missing, because each job reads the whole log, appends its line and writes the file back, and overlapping jobs overwrite each other's appends. Every error line, and every line that reports a failed notification mail, should end up in the log, in order, whatever the number of concurrent jobs. A slow or unreachable mail server must not hold up the other jobs' logging.

LogError today builds the log line and the notification text. Then it reads the existing log file, if there is one, into a list of lines, normalising CRLF and dropping a trailing empty entry. It appends the new line. If mail is configured, it calls SendMail and adds a line describing the failure when the send fails. Last, it rewrites the whole file through QSaveFile, and only if the logs directory exists or the file is already there. This read-modify-write is fine with one caller. With concurrent jobs, two threads can both read the same old contents, and whichever commits second silently drops the other's line. That is the lost-line bug.

The fix is to make the read, extend and write happen as one step relative to other callers. A function-local static std::mutex around that block does this within the process. That is the scope I care about, because the jobs run as threads of one CLI process. Cross-process file locking would be heavier, and the problem as stated is within one run. I won't try to turn the file into an append-only open either. The current format depends on rewriting the whole file with CRLF endings and local 8-bit encoding, and QSaveFile gives atomic replacement, so keeping that and serialising it is the smaller change.

Where the mail goes matters. If I simply wrapped the existing body in the lock, SendMail would run while the lock is held, and one unreachable SMTP server would stall every other job's logging. So I do the mail first, outside the lock, and collect what needs writing in a small list: the error line itself, plus the "why" line if the send failed. Only after that do I take the lock, read the file, append that list and write it back. The order within one call stays the same: error line first, then the mail failure line.

For edge cases, the failure string now has to be declared before the locked block and set inside it. That covers three cases: a read failure, a failed open for writing and a failed commit. The existing code after the block, which branches on failure.isEmpty(), keeps working unchanged. The logsDir rule, meaning the parent folder when ScannerName is not "UNSET" and a "logs" subfolder otherwise, moves inside the lock unchanged. The mutex only orders writers inside this process, so separate processes can still race. That is outside this task.

A test should run several lines at once against simulated loggers and check that each site's scanner-log lines all appear, matching a run done one line at a time. It should also check that a silent logger holds up nobody.